The settings tests have grown repetitive: several cases check the same INI lookup and load behaviour that neighbouring cases already exercise. That makes the suite slower to read and maintain without catching anything more. Trim the overlap so each behaviour (case handling, line endings, defaults on load) is pinned once, with no loss of real coverage.

In the lookup table, CrLf and LoneCr each test one kind of line ending. MixedLineEnds already puts "\r\n", a lone "\r" and "\n" in one file and still expects "N1", so the two single-ending cases add nothing. SectionInLowerCase is not similar. OnlyFirstSectionCounts expects nullopt for "[GAME]…[game]\nLV=PL1", which holds whether or not "[game]" counts as the same section, so it does not pin section-name case folding. KeyInLowerCase is less clearly covered. FirstKeyWins returns "N1" whichever way key case is handled, so before I drop it I still need to confirm that another test pins lowercase key matching. If none does, I keep one case for it. The cases for blanks, value text, BOM, empty input and a missing final line end stay as they are.

The sibling settings tests get the same treatment. The separate LoadSettings "no file" and "path is a folder" tests fold into existing save tests as extra EXPECT_EQ checks against Settings{}. The garbage-lines test shrinks to a "Nul" integer case. To fit the embedded NUL, deckLine becomes a std::string and the entry is built with the s suffix. After the trim, each remaining case should still fail if its behaviour regresses: the mixed line endings and a NUL in a number giving 0.